The title block file (HyodaiL.dat) is missing one entry that drawings need. Users can't set it, and `--explain` doesn't list it. The title block should carry one more field, and `--explain` should describe it like the existing project and drawing name entries.

Today `--explain --lang en` prints 165 field lines for the wall file. After that it prints 7 lines for the title block, under the "# HyodaiL.dat" heading with the bilingual "Title block" caption. The existing CommandLine test `ExplainShowsTheTitleFileAfterTheWall` asserts exactly `165u + 7u` lines from `field_lines`. It also pins `lines[165]` to the project entry and `lines[167]` to drawing_name with its empty-value default. Adding the field to the title block definition should raise the explain count by one. That is why the expected total becomes `165u + 8u`.

I keep the checks on the project and drawing_name lines unchanged. They still hold at the same indices if the new field comes after line 3, which is probably where it belongs. The wall count of 165 should not move. The reader, writer and any sample HyodaiL.dat files still need a look so the extra line round-trips. The test pins the total and that the project and drawing_name entries keep their positions.